The rule for what counts as a plain file name in the data folder is written out twice: once in the swap writer and once in the recovery code that reads the commit marker. If one copy changes, they disagree on which names a marker may hold. The check should be defined once and shared by both.

Right now `recoverPair` uses a lambda, `usable`. It accepts a `QByteArray` name only when the name is non-empty, has no '/', and is not "." or "..". The swap writer has its own `plainName` helper that applies the same test to a `QString`. Since the writer produces the marker and recovery consumes it, two copies of one rule can drift. Recovery could then reject a marker the writer considers valid, or accept one it would never write. I'm moving the rule into a shared `isPlainFileName` in core/paths.h. The writer's `renames`, `stage` and `commit` call it, and `usable` becomes a wrapper that converts with `QString::fromUtf8` before calling it.

Converting from UTF-8 keeps the lambda's shape, and the marker is written as UTF-8 from the joined names. The edge cases are the ones already handled: empty, ".", "..", a slash, and fewer than two names. All of these should still lead to `removeEntry` on the marker. A test should run both call sites against that same set of names and check that they agree, including for non-ASCII names that round-trip through UTF-8.